The band-on-air test can read brightness outside the waterfall's columns when a frequency window reaches past the display edge. Its noise reference at 3500 Hz sits close to that edge. The test should only sample real columns and take its noise floor from a spot well inside the display, so it stays reliable.

Right now the `around` helper loops from `waterfall.columnAt(hz - reachHz)` to `columnAt(hz + reachHz)` and indexes `brightness[x]` directly. Nothing limits x to the vector. If a window crosses the left or right edge, `columnAt` probably returns a column below 0 or past the last one, and the lambda reads out of bounds. `meanNear(3500)` is the likely case: half a baud either side of 3500 Hz may run off the right edge. The per-station windows are wider, at 1.5 baud, so a station near an edge could hit the same problem.

I'll clamp the range inside `around` to [0, brightness.size() - 1]. That covers every caller, which is better than fixing each call site. I'll also move the noise probe to 3450 Hz so its window sits fully inside the display rather than being cut short. Clamping means `meanNear` could average fewer columns, and if the range were ever empty, n would be 0 and the result a NaN. Moving the probe inward avoids that for the noise reference. With that, the test still checks that strong stations stand well above noise and the faint one stays clear of it.